Drafted site rules are often proved on different chapters than the rule check later reads. The draft picks its first, middle and last chapter by its own arithmetic and only from the first contents page, while the check reads the first, middle and last of everything it lists, including the next contents page. A draft can therefore pass its own proof and still fail the check. Drafts also fetch back to back and write no pause or retry into the rule, so sites that refuse fast clients turn them away. Drafts should read what the check will read, ask politely, and propose a pause and retries.

Today `DraftSiteRule` builds a probe `CSiteRule` with no request interval, fetches the information page and, when there is a same-origin next contents page, fetches it too. It keeps only that page's URL and text in `pages.NextContents`. `FetchChapters` then takes the 0-based indices `{0, count/2, count-1}` from `list.Chapters`, the first page's chapters. The rule check picks chapters with its own `ChaptersToCheck`, the 1-based numbers 1, `(count+1)/2` and `count`, over a list that takes in the later contents pages. For four chapters the draft reads the third while the check reads the second. Once a next page adds chapters, the two disagree about the middle and the last as well. The draft is supposed to prove a rule on the chapters the check will read, so this gap matters.

I'd rather not copy the check's arithmetic into this file and hope it stays in step. I'll move `ChaptersToCheck` into `internal` behind a shared header and call it from both places. The chapter list the draft picks from should also match the one the check walks. When the next contents page loads, I'll run `finder::FindChapterList` on it and add to the end any chapters whose URLs are not listed yet. I'll use a set of URLs so overlap between pages doesn't count twice, and then reset `count`. `FetchChapters` will then work from `list.count` and the 1-based numbers, turning each into an index with `n - 1`.

I also want one more chapter than the check reads: the one after the middle, `count/2 + 1`, placed before the last. Some sites split only a few longer chapters over several pages, and two neighbours in the middle show that more often than one chapter does. The cases are small but need care. For one, two or three chapters, and for any odd count, that number is already in the list, so nothing is added. For four it gives 1, 2, 3, 4, and for six it gives 1, 3, 4, 6. Putting it at `end() - 1` needs a non-empty list. I believe the draft has already stopped by this point when no chapters were found, but I should confirm that `count` cannot be zero here. When no next page is read, the copied list keeps the `count` the finder set, and that probably matches its URL count.

For politeness, the probe gets a `RequestInterval` of 100 so the draft's own requests are spaced. The drafted rule gets the same interval plus a `RetryCount` of 2, because some sites refuse now and then or answer a first visit with a page that lets the next one through. These go in as named constants with comments, since a rule's author may lower them once they know the site. `WriteRuleXml` currently writes neither element, so it has to write them when they are set, and its header comment should say that these are the only optional elements it writes.

Reading more and later chapters exposes the finder's checks to cases they have not faced. The end of a chapter's pages may now link to a chapter listed only on a contents page the finder did not read, and a rule's list may include a block of recent chapters the finder left out. The finder's `LeadsAsFound` and `ListsAsFound` probably need to allow for both, and I'll change them alongside this.

For tests, the rule-writing round trip should set both new fields and read them back. On the drafting side, I want to pin down that a two-page contents list draws its last chapter from the second page, that the chosen numbers match `ChaptersToCheck` plus the one after the middle for even counts, and that small counts never repeat a chapter.